When a case in the command runner test fails, the failure message shows only the length of the command. That doesn't say which case broke. Failures should identify the offending command itself, so a broken case can be found at a glance without counting table entries.

Right now the loop in CommandRunnerTest.OutputAndExitStatus streams c.command.size() after each EXPECT_EQ on run_command and run_command_strict. If a case fails, I only get a number, and several cases may share a length, so it tells me very little. I want the command text itself. I'll use ::testing::PrintToString rather than streaming c.command directly, because it prints whatever type command is in a readable, quoted, escaped form. Empty commands or commands with control characters then show up visibly and can't blur into the surrounding message. Nothing about what the loop checks changes: same comparisons, same stderr capture, same descriptor count.

While I'm in this file, sample_text sits in an anonymous namespace, so its inline keyword adds nothing. I'll drop it for clarity; behaviour stays the same.